On Linux the app has two gaps. It cannot register global hot keys, so shortcuts only fire while one of its own windows has focus. It also plays no click sound, because the Linux platform setup never supplies one and the default silent one stays in place. Linux users should be able to trigger actions from anywhere in an X11 session and hear the click feedback that the app is meant to give. A system without a sound player should just stay silent.

Today the Linux factory that builds the platform services fills in the workspace, a lazy X11 windows factory, PulseAudio, BlueZ and the system controls. It leaves the hot-key slot empty and never sets a click sound. `ServiceRegistry::hotKeys()` will build hot keys on first use through `createHotKeys` and fall back to `NullGlobalHotKeys` if no factory is set. `clickSound` defaults to `NullClickSound`. So on Linux both stay inert until this factory fills them.

For hot keys I follow the windows pattern and only assign the factory, a lambda calling `createX11HotKeys()`. The struct comment says the companion never grabs keys, so opening a display connection eagerly would be wasted there. For sound I build `PaplayClickSound` right away, passing it the process runner, the path `QStandardPaths::findExecutable` returns for `paplay`, and a path for the wav file. `paplay` fits next to the pactl-based audio we already run. If `findExecutable` finds nothing it returns an empty path, so `PaplayClickSound` probably has to treat that as silence. The wav is a file we generate and can recreate whenever it is missing. So `XDG_RUNTIME_DIR` is the natural home when it is set. Otherwise I fall back to the generic cache location under a Marquetto subfolder, which may not exist yet, so the writer probably has to create it.

Tests should pin down a few things. The file path should follow `XDG_RUNTIME_DIR` when that variable is present and fall back to the cache when it is absent. A missing paplay should play nothing. Asking for hot keys should not touch X11 until the first call.